Encrypting a sparse file in place on a nearly full disk has no test. Encryption grows the file only a little at the end, so that growth can fit, but writing over the holes needs real disk blocks that are not there. If the save finds this out partway through, the source is already partly overwritten. The wanted outcome: the run reports a write failure before any byte of the source changes, and the sparse file still reads as before. The full-disk test should cover this case. Its note on decryption over an existing output also needs updating, because that result is now written beside the output.

The full-disk test runs on a 1 MiB tmpfs in a private mount namespace. It checks that encryption which does not fit keeps the source, and that decryption over an existing, shorter output (after a Yes) leaves that output intact. The comment on the second case says the output's length is set before it is written. The save path is now being reworked so that a separate output is written under an unfinished name beside the real one and takes the output's name only once it is complete. That comment therefore has to say the result is written beside the output. The expectations stay the same: a kWriteFailed box and the older output unchanged.

The case the test lacks is a sparse source handled in place. Setting a file's length does not give a hole any blocks. A check that only asks whether the file can reach its final length would pass here, and the first write into a hole would then hit ENOSPC after the head of the file had already been overwritten. The reworked save probably claims the space for the whole result before its first write, since a reserve-space step now appears among the operations. The test must force exactly this situation: enough room for the container's growth at the end, but not enough for the holes.

To build it I need a way to leave the disk almost full. I will add a small helper that opens a filler file and writes 4096-byte blocks until a write comes up short. It asserts that errno is ENOSPC, then truncates the file to give back a given number of pages. I use raw open, write and ftruncate here, which is why fcntl.h and unistd.h are needed. Four pages should cover the growth but not the roughly 448 KiB of holes. For the source, I write 64 KiB of random bytes and resize the file to 512 KiB with fs::resize_file, which leaves the rest as a hole. Before this case I remove the earlier container and the older output so their space does not skew the fill. The filler is created only after the sparse file exists.

The test should then turn on in-place mode, point at the sparse file, and press Encrypt. It should expect exactly one box with the message kWriteFailed, since in place there is no overwrite question. The file must still read as the random head followed by zeros up to 512 KiB. ExpectNothingHeld must confirm that the run released its buffer and file. Comparing with Read, not the file's size on disk, is enough: any overwrite of the head or any header written at the front would show up in the bytes.